The text tool kuittikopio-text has to build and run on Windows as well as on Linux. Today the find listing writes its messages and results straight to the C standard streams, which won't print Finnish text like "Kuitteja ei löytynyt." correctly in a Windows console. Output, error messages and exit status should behave the same on both platforms.

ListReceipts in the find command writes through a local Write helper that calls std::fwrite on stdout or stderr. It uses that helper for the "no receipts" message, for the listing lines (flushed in chunks once the buffer reaches 64 * 1024 bytes), and for the FetchErrorReport text. The exit code depends on std::fflush(stdout) returning 0. The main program file has its own copy of the same Write helper. Raw fwrite of UTF-8 bytes is probably wrong on a Windows console, so every place that writes needs to go through one platform-aware path and not through two private helpers.

I'll move the writing into a shared console module with WriteOutput, WriteError and FlushOutput. FindCommand then loses <cstdio> and its anonymous Write function, and the text program's entry point uses the same calls. FlushOutput should return a bool, so the "flush failed means kFailed" rule stays as it is. I'm keeping the chunked listing and the exit codes kListed, kNoneFound and kFailed unchanged. Tests should pin down that the no-hit case still writes to standard error and returns 1, that listing output reaches standard output and ends in a flush, and that a RuntimeError still produces the report on standard error with status 2.